The timeline editor model has no way to tell a lane which of its clips fall inside the current viewport, or where they sit there. Lanes need that list in cue order, with each clip's event, library entry, x position and drawn width. Events with invalid times should be left out, so lanes draw consistently and only what is in view.

Right now the model exposes pieces like drawnWidth for one event and mediaDuration, and xOf maps times to x using scrollTime and zoom. A lane drawing its clips has to combine these per event and do its own filtering. So I am adding a query that walks events() in order. It skips events that fail isValidTime or that lane.matches rejects, computes x and width, and drops clips with x >= viewportWidth or x + width <= 0. I build one ClipPlacement from the events and assets so duration and asset lookup share one snapshot. Calling drawnWidth(event) per clip would probably rebuild that state each time. The asset is copied into an optional, because a missing entry must still yield a clip.

The test should pin down several things. A negative time and a NaN time are excluded. A clip that starts beyond the viewport's right edge is dropped. A clip on another layer of the same screen appears only for that lane. A clip at time 86400 is kept and carries its library entry.